When the program that launched a reader process dies, for example by being killed while a read is in progress, the reader keeps running on its own. It should end together with the program, so orphaned readers don't linger and hold resources.

Right now the reader's main goes straight to capping its address space with setrlimit (unless ASan is on) and then serves. The header comment says the program times reads and ends a reader once a read overruns. That only works while the program is alive. If the program is killed mid-read, nothing ever stops the reader, and it gets reparented and reads on alone. A heartbeat or a poll on the socket would only catch this between reads, not during one. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) ends the reader the moment its parent goes, whatever it is doing.

There is a race. The parent can die before prctl runs, and then no signal comes. Checking getppid() == 1 afterwards and calling _exit(0) covers that case. The check assumes reparenting goes to init, which may not hold under a subreaper or in a PID namespace, so that case probably needs a look. A test should kill the program during a slow read and confirm the reader is gone.